Puzzles can carry hints, but the game gives players no way to see them: a stuck player can only buy the whole solution or give up. Players should be able to buy hints one at a time. Each hint's price should be named in the question before it is charged, and it should cost a quarter of the solution's price, rounded up. Bought hints should stay with the player between games and should not cut the bonus for a right answer. Once a puzzle is solved or its solution is bought, every hint should be free to read. A damaged or older player store must still load.

Today a selected puzzle in the game offers its statement and a solution for sale. `UpdateView` sets `viewSolutionEnabled` from whether the solution is bought or affordable against `SolutionCost`, and it sets `pricePictureVisible`. Nothing reads or shows hints, and nothing about hints is stored for a player. The test fixture `CatalogueFiles` builds data files with lines, a statement and a solution but no hints. So before any hint behaviour can be tested, the fixture has to write hints into each data file. It should also be able to rewrite every file with a different number of hints, to stand in for a pack that has fewer hints than a player once bought.

I tie the price to the solution rather than keeping a separate table. A quarter of `SolutionCost`, rounded up, gives 5, 8 and 10 for the three grades against solutions of 20, 30 and 40. With three hints per puzzle, the full set always costs less than the solution. A press of the hint button goes through `ShowHint`, which clicks and then tries to buy. It refuses early if the puzzle is solved or bought, if every hint is already shown, or if the puzzle is not on the player's level list. If the player lacks the points, they get a notice that gives the price and their score, not a question. A negative score gets the same notice, so a hint never puts the player in debt. Otherwise the player is asked, with the price in the question. Only a Yes charges the player and records the count in the level list.

A bought hint should show at once. From the list, the text opens with the hint. In the text, the view just refreshes. The view needs two new pieces: whether a hint can be bought, and how many are shown. Shown hints are the stored count, capped at the puzzle's hint total, or all of them once the puzzle is solved or bought. That cap matters when a pack carries fewer hints than a player bought, or when the store was edited by hand: the player sees what there is and is sold nothing.

Storage is the main risk. The count goes under two new values, "Hints Bought count" and "Hints Bought Info". An older store has neither, so it must read as no hints bought and keep everything else. A count that is too large, negative, of the wrong type, or that disagrees with the list length should drop only the hints and leave the score and level list intact. A per-puzzle count above the most a puzzle can hold is probably best capped at `MaxHints` rather than discarded. The profile tool's export and import have to carry the new values too. Its import must reject a count without its list and a count too high. It should also leave the value out when there are no hints, so that older builds can still import the file. The collection flow gets free hints, one per press, with no question asked.

A right answer after hints must still pay the full bonus: 20 for a medium puzzle. Buying the solution opens every hint and blocks further sales.

The tests should pin down several things: the price per grade, the question text, the charge, the text mode after a purchase, and the shown count. A press with nothing left should play only a click. Declining, or lacking the points, should change nothing. Bought hints should survive a save and reload with no question asked, and the bonus should stay whole. A bought solution should open every hint. Finally, each kind of damaged store should read safely, with the score at 30 and three level entries kept.